The exclusion-list header's contract no longer matches what the list engine must do. It promises that a new list always starts with fourteen lines, yet the Windows, System or program folder may sit on no drive and then cannot be written as a list path. The comments also leave out how a list is read: the probe forms, which item wins, read failures and Retry, and the item cap. A failed read cannot name the file or read it again. The header should state the real behaviour, and callers should be able to get any host folder's drive-letter form.

Today ExclusionTable keeps only the opened list file in `source`, with no record of where it came from. Once `OpenExclusionList` has handed the file over, the first query that reads it has nothing to put in an error box and nothing to reopen if the user picks Retry after a read failure. I am adding the path next to the file in the table. It costs little, and it lets the reader report the file by name and start reading again from its beginning.

The comments need the most work. `QueryExclusions` only mentioned the "?.?" probe. The rules test command builds its record as 30 blanks and then the name, so the header should name both probe forms, the 256-character limit on what is used, and the rule that every item is tested in file order with the last match deciding. It should also say that `mappedFolder` may be null and that a mapping target ends with "\". The read-time behaviour belongs in the contract too: each refused line gets an "Error" box and is skipped, one box appears once 512 items are reached, and on a failed read Retry rereads while Cancel asks whether to exit. Exiting is right because a list read only in part would quietly change what gets transferred. I still need to check that the reader really does all of this. `OpenExclusionList` should promise to release a table left over from an earlier run, and `ReleaseExclusions` should promise to close a file that was never read.

The fourteen-line promise is simply wrong. The Windows folder (/usr), the System folder (/etc) and the program folder each become a drive-letter line only when some drive holds them. I could write a placeholder line when no drive does, but a path that no drive holds cannot be written as a list path, so the line has to be left out. The doc will spell out the order: the three tree lines, each followed by "\*.* /s /n", and then the eleven fixed lines.

I am making the host-to-drive-letter conversion public because the default list needs it and callers may too. The rules are as follows. Trailing slashes are trimmed, and relative input gives an empty result. The drive whose root is the longest leading part of the folder wins. A root matches only at a "/" boundary, so /home/ann does not hold /home/anna. A root of "/" holds everything, and "//" collapses to a single "\". The function returns empty when no drive fits.

Tests should check that "/usr" becomes "C:\usr" when C is bound to "/", that a longer root beats a shorter one, and the /home/anna case. With a drive map that leaves out the program folder, `FillDefaultExclusions` should return fewer than fourteen lines. On the reading side, tests should check that Retry after a read failure reads the list from its start again and that the error text names the file, using the scripted desktop's expected boxes.